The window's conversion run only knows two directions, Kurdish-font to Unicode and the reverse. The legacy writings, detection and the standard Sorani pass that the command line now offers should also be available from the direction list. The run should convert them a tick at a time, without the tick cost growing with the text, so that the window stays responsive on long texts.

Today the run's tick takes `listIndex` as 0 or 1 and converts nothing for any other value. It steps unit by unit with `LetterPairs` and the end test before each step, and it keeps only the source, the result, a position, the run kind and an active flag. The direction list is about to carry the later entries from DirectionEntries. The entries that write standard Sorani cannot be done unit by unit into `m_result`, because the standard pass works on whole lines and needs each line's class. So I plan to split the tick. `unitTick` keeps the current per-unit path under a `ConversionPlan`, and `lineTick` is added for the standard entries. A line's units count as steps, and so does its line break. The pass runs only once the line's last unit is in. The open line then needs state that survives between ticks: the converted units so far, where the content ends and where the break ends in the source, and the `LineClass`. `openLine`, `closeLine` and `endOpenLine` manage that state.

Several edge cases need handling. A tick can end in the middle of a line, the last line may have no break, and `stop()` should leave no line open. Resetting the line fields on start probably belongs in `endOpenLine`. A test should pin down that output is the same for every `StepsPerTick` split and is byte-equal to the streaming converter's standard output. It should also check that an index past DirectionEntries still converts nothing and returns Ended.